Package imports judge a record's text exactly as it arrives. A clerk typing in the forms gets codes and numbers upper-cased by the field's picture, so "alim001" becomes ALIM001. An imported lowercase code is looked up, checked for existence and stored as typed. That lets the same code exist twice and breaks lookups. Imports of invoices, receipts and cash documents should upper-case the same fields the forms do before any check runs.

Right now this module's `document()` builds the refusal name from an inline list of fields, `{"JRN_COD", "DOC_TIP", "DOC_NR"}`. Nothing normalises case before the checks. The shared import header now gives `ImportKind` a `word`, `name_fields` and `pictures`, and `judge_record` upper-cases each picture's field and refuses control characters. So each document kind has to say how it names a record and which fields its forms upper-case. Since the frame refuses control characters for every field, the article import drops its own check from `check_code`. I don't want a second copy of the name fields to drift from the first, so I hoist them into `kNamedBy` and point both `document()` and the new `judged_like_the_forms` at it.

The header and line forms use "!!!!!!" on number, "!!!" on series, and "@!" on special-regime number, model, currency, location, article and centre. The client's code takes its kind's picture through `kPartnerPicture` instead of a fixed one. I expose `judged_like_the_forms` outside the anonymous namespace, declared in the header that now includes pac.h, so the caller building the `ImportKind` can fill it in; that wiring still needs a look. A test should import a lowercase client code and article and find them looked up and stored upper-cased. It should also check that refusals still read "Documentul" followed by the journal, type and number.